In a process that runs many checks and inspections, the end of a run does not fully clean up. The description mutex is created in two places: by the check's worker pool set-up and by the inspection's record setup. Ownership is unclear, and a run can leave it or other tables behind. Every run should leave nothing allocated. A test should be able to tell which step of the release failed to free its tables.

Today the worker pool file defines `description_mutex` itself. `create_thread_pool` creates it, `stop_thread_pool` destroys it, and both count it in their null checks and resets. The inspection's `make_tables` also calls `platform::create_mutex` on the same global. So whether it is freed depends on which kind of run made it, and an inspection can end with no clear owner for it. I'm moving the mutex into the descriptions file, which already guards the list with it. Both set-ups will go through `open_anomaly_descriptions`, which creates the mutex only if it does not already exist and reports out_of_memory if creation fails. `free_anomaly_descriptions` will destroy it together with the list. The pool then no longer mentions it: its creation check and its teardown cover only the semaphores, `task_mutex` and `progress_mutex`.

To let the test name the step that leaked, rather than list globals, each owner gets a predicate. For the pool that is `thread_pool_released`, which checks that `worker_contexts`, `main_context`, `task_mutex` and `thread_handles` are null. `stop_thread_pool` already nulls the first three, so whether `thread_handles` is reset after its free still needs a look. The test's `expect_released` will call a helper, `unreleased_run_step`, which should return no step after both a check and an inspection. It should also catch the mutex left alive by either path.